The Wine test tool has grown a bespoke "buttons" command: a green test window with six hand-placed Command buttons and a message loop that reports clicks, changes and keys. The settings dialog suite now drives the dialog's real Command buttons and reads their looks from the screen, so this second harness is only extra code to maintain. Please remove it and simplify what depended on it. Keep the remaining commands' output usable by the suites, and shorten the header comment so it still documents every command.

Today `buttons` builds its window through `MakeHost` with a custom `ButtonsProc` and a light green brush. It creates six Command buttons from `PropertyStore` values, prints the first button's font, then runs `RunMessageLoop`. That loop logs `WM_KEYDOWN` on Command buttons through `glowmere::button::IsCommand`. Because of this one command, `MakeHost` takes a background colour, `RunMessageLoop` logs key presses, and the tool includes `command_win32.h`. The settings dialog tests now cover Command buttons on the dialog itself, reading the frame colours #003C74 and #C9C7BA from the screen. So I can drop `Buttons`, `ButtonsProc`, `RunMessageLoop` and that include together.

With only `host` and `preview` left, `MakeHost` no longer needs parameters for the procedure or colour. I'll make it always use `QuitOnClose` and the stock white brush, and have `host` and `preview` share their argument parsing through an offset: 2 for `host`, which takes a title, and 1 for `preview`, which gets an empty title. Previously the preview host used `DefWindowProcA`, so closing it did not post a quit. Now it will. `RunFormsMessageLoop` should probably end on that `WM_QUIT`, but I still need to confirm it does. If `ShowPreviewForm` reports failure, I'll fall back to a plain `GetMessageA`/`DispatchMessageA` loop, so the process still lives until the host is closed instead of exiting or blocking in the forms loop with nothing shown. Without the Command buttons there is no need for `TranslateMessage`.

Two smaller things go with the slimmer window class. I'll drop `WS_CLIPCHILDREN` and the class cursor. I need to check that the preview tests still see the form's pixels intact once the host no longer clips its child. The `cursor` command asks whether the foreground's cursor shows, not about its shape. Dropping the class cursor probably doesn't matter there, but it's worth a run.

`message-box` uses its own `EnumWindows` callback, `FindDialog`, which compares the class and `WindowText` against the raw argument. `WaitForWindow` already polls `FindWindowA`, so I'll give it a class parameter and pass "#32770" with the ANSI caption. That also makes the caption comparison go through the same ANSI conversion as `find`. `find` and `wait-window` pass `nullptr` and behave as before. One edge case: when no dialog appears, the old code printed only "0". The new code always prints a second line with the hex of the text it read, and `GetDlgItem` on a null handle leaves that text empty. I need to check how `Hex` renders empty text, and whether any suite expects exactly one line in that case.

The header comment lists each command over many lines. I'll fold related commands into shared entries, move the note about UTF-16 arguments and decimal handles to the top, and keep the `GLOWMERE_TEST_DESKTOP` note at the end. The `read-settings` entry should say that file and folder are hex ANSI with "-" when empty. The `dialog` entry should keep the warning that Wine's writer drops a value's leading blank.

Beyond this file, the test sources and build script should have no remaining caller of `buttons`, and the settings dialog tests need to cover what it covered: clicks, enabled and disabled looks, and a click that closes the form. Tests should pin down that `host` still prints its handle and exits when closed, that `preview` shows the form, and that `message-box` returns both the handle and the hex text for a real dialog.